The kernel grid scrolls and shows cells unlike the other grids in the dialogs. It can stop with a row or column cut off at its edge, while a string grid always moves by whole cells. The table grid, the depth line grid and the result window's grid are being made to scroll by whole cells both ways, and the kernel grid should match them. A kernel value should never stand half hidden. The grid's Tab behaviour must stay as it is: walking the cells, leaving at the ends, and Ctrl+Tab leaving at once.

KernelGridView derives directly from QTableWidget. It adds its own Tab handling on top: focusNextPrevChild either goes straight to QWidget::focusNextPrevChild when TabLeaves says the focus should leave, or defers to the table. keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab and calls Leave. focusInEvent puts the current cell on the first or last cell, depending on whether focus came by Tab or Backtab. Nothing in the class touches scrolling, so it scrolls as a plain QTableWidget does, and that can leave partial cells at the edges.

The other grids are moving onto the shared whole-cell grid template, mvdlg::WholeCellGrid, wrapped around their Qt base. I can do the same here: switch the base to mvdlg::WholeCellGrid<QTableWidget> and inherit its constructors. I would rather not re-implement scrolling in this class. Every call that now forwards to QTableWidget has to forward to the new base instead. The template probably hooks some of these same virtuals (focus, keys, the focus chain), and calling QTableWidget directly would skip whatever it does there. The one exception is the leave branch of focusNextPrevChild. It deliberately goes to QWidget so that the table's own cell-walking is bypassed, and it stays that way.

In focusInEvent, the current cell is set before the base handler runs. The last cell reached by Shift+Tab should therefore come into view aligned to whole cells. A test should check several things. Tab into the grid lands on (0,0) and Shift+Tab on the last cell. Tab at the last cell and Ctrl+Tab from any cell leave the grid. After moving the current cell far right or down, the scroll position shows whole cells with none cut off at the top-left edge.